When a runtime check fails while a scene is read, the report names only the failed condition and the place in the program that checks it. It does not name the scene file and line of the node that caused it. The report should begin with that file and line. This also holds for nodes in files brought in by a File node, so users can find the offending node.

Today `Diagnostics::failedCheck` reports a failed check as an error with the detail text, the condition, and the base name and line of the program source that checks it. It knows nothing about the scene, so a message such as "RecursionTranslation bound to variable …" gives no way to find which node in which file is meant. I will add a sibling, `failedCheckAt`, that takes the scene file and line first. It sends them through `errorAt`, so the report starts with "file:line:" and keeps the same condition and source suffix. I also want a matching `RECURSION_CHECK_AT` macro that keeps the lazy evaluation of the detail text. I am adding a separate entry point rather than changing `failedCheck`, because some checks have no scene place.

For the same reason, an empty or NULL file falls back to `failedCheck`. The node code that reads the file and line still needs a look, including nodes loaded through a File node. The test should load a main scene with an included file and check that each report begins with the right path and line for three nodes, one of them in the included file.